The accuracy benchmark runs one engine over libfprint's virtual reader for every finger in the run. libfprint's heat model stops a reader that stays armed for minutes, so longer runs stall or lose captures partway through whatever the engine does. The Tessiva capture should be split so each reader is used only for a short stretch, and the templates from all the stretches should still be scored together as one set.

Today RunTessivaEngine goes over every finger in AImpressions, builds its own TTessivaTemplates, returns it, and logs progress after each tenth finger. One engine, and so one reader, lives for the whole run. That is the cause: libfprint's heat model stops a reader kept armed for minutes. The caller has to build a fresh engine and a cold reader every few fingers, so the function must cover only a range of fingers and add its results to templates shared across engines. I will have it take AFirstFinger and AEndFinger (exclusive) and a TTessivaTemplates& to append to, and return nothing. I do not return a partial result for the caller to merge, because Enrolled, Probes and CaptureToEventMilliseconds would then each need concatenating, and appending in place keeps them in finger order for free. The finger index still picks images from the full impression set, so probes line up with the right enrolments.

Per-tenth logging no longer fits a range, so I log once at the end of each call with AEndFinger, which is the total enrolled so far. The header comment and declaration must match. The driver needs a loop that steps first by the per-engine count, clamps the end to Fingers(), and makes a fresh engine and reader for each step. A test should check that two consecutive ranges give the same template layout as one full range, and that the last range, when it is short, is clamped correctly.